A container that loads the control through the component interfaces can get its dispatch interface and its control info, but it has no way to get a visible window for the control or to receive the control's events. A viewer that opens documents in the main window therefore cannot show the control's own render of the page. Containers need a window for the control and an event connection.

Today the control object answers Unknown, its dispatch interfaces and ControlInfo. It acts as the control's own site while no window hosts it, so invalidate and setCursor do nothing. A container has nothing to ask for a window. I am adding a new interface id next to the ControlInfo and property page ids, and a ControlWindow interface. It has two methods. createWindow(void *parent) returns a toolkit window, a QWidget on Qt, as a void pointer, so the comp header stays free of toolkit types. advise(EventSink *) sets or clears the place the control fires its events to. I keep the destructor protected, as ControlInfo does, so callers cannot delete through the interface.

The contract needs care. The window holds a reference on the control while it lives. The container destroys the window, either directly or together with its parent. Only one window hosts the control at a time, and a second window takes the control over from the first. The sink must outlive the connection, so the container sets null before the sink goes. The object itself cannot build Qt widgets, so creation takes a maker function pointer, and a null maker yields a null window. createControlObject and its callers have to pass that maker.

Tests should open a document in the main window and check that the grabbed pixels match controlRender of page 1.